The command-line table tool cannot put back the start, default and placeholder pictures or the help page once they go missing from a collection folder. The only way to get them is to create a new collection, and that refuses to overwrite an existing one. Users need a command that fills in whatever of these files is missing and never replaces files that are already there, since a folder may hold its own edited help page. The tool also has no way to report its version, which makes support and scripting harder.

Right now main parses help plus the data options (name, address, town, phone, email, date, final-dir) and dispatches commands like demo and check through an if/else chain on the first positional argument. Nothing in the tool calls tablefiles::writeStartFiles, even though that function already writes the standard pictures and the help page from the resource at :/kvilbro/help/index.html. What is missing is a way to reach it, plus a version option. Using the existing function is the obvious route, since it already supports the "only where missing" behaviour. Copying its logic into main would just create a second version to maintain. I'll add a start-files branch next to demo that calls writeStartFiles(dir) and prints a short confirmation. The usage text needs an entry for it that says nothing gets replaced.

One edge case is a folder that does not exist yet, or an empty dir argument. demo already creates its folder. writeStartFiles should create the target folder too, treating an empty dir as ".", and throw an Error if mkpath fails so main reports a failure the same way as the other commands. The version comes from a --version option that prints "kvilbro-tables " followed by KVILBRO_VERSION. I check it right after help and before the positional-argument count check, so it works with no command given. Otherwise the "no arguments" path would reject it.

For tests, --version should exit 0 and print exactly the name and version line. For start-files, I'll delete one standard picture from an existing collection that has a custom index.html. Running the command should exit 0, bring the picture back with nonzero size, and leave the custom help page untouched byte for byte. That pins down "nothing is replaced".